Decoded cycle frames keep their status words, date/time and checksum state as display text, with words as strings of '0'/'1' characters. Filtering then has to test bits by reading characters, and every selection run copies whole frames into a second full-size array. A reset entry can only be recognised by its empty strings. I want frames to keep the values as recorded and turn them into text only when the browser shows them. A selection should refer to frames in the decoded list instead of duplicating them, and should still support the same conditions, threshold errors and scroll window.

Today quietList builds frames whose inputs, relays, limitsEntered and limitsTriggered are bitText(0) strings and whose dateTime is a formatted string. selectFrames writes matching frames into a second FrameArray, so the tests read numbers back out of that copy. The "rest is reset" check looks for number 0 and an empty dateTime, and the bad-threshold test looks for an empty inputs string. Every check of the data model depends on text.

The cause is that decoding formats too early. Bit tests go through bitTextSet on a QString. Checksum state is the word "Норма" or "Брак" instead of a flag. The date is pasted into the dateTime text of later frames. Other code already moves to raw fields: uint16 words, RecorderTime and RecorderDate, dated, intact and decoded. The browser formats them with helpers such as wordText, frameTimeText and checksumText. So this test file has to follow. BitText.h goes, and limits are set as plain integers like 1 << 9 for the layout-3 flag that has no limit, and 1 << 8 and 1 << 0 for real ones.

I could keep a copied FrameArray and only change the field types. But a copy of every frame on each run is wasteful, and it gives two places where a frame lives. A selection of positions into the list is lighter, and it lets the browser take both the list and the selection, as browserColumns now does. So the selection becomes a FrameSelection with count(), position(k), selectAll() and entry(list, k). The helper that collected numbers now collects positions, and since it uses count() it no longer needs the count passed in.

Edge cases matter. Past count(), entry must hand back a reset frame, with number 0 and decoded false, and the test pins that. This replaces the old empty-dateTime check. Because a reset frame is now only told apart by decoded, quietList must set decoded = true on every real frame. Otherwise a quiet frame would look just like an unused slot. In the packing test I now check that the first entry is frame 7. That is a stronger check than the old one, which compared a dateTime every frame shared.

For a threshold that is no integer, like "1,5", the error text stays "'1,5' is not a valid integer value". The selection starts fully selected via selectAll and must end with count 0, and entry 5 must read as not decoded. That shows the run resets the selection and does not leave stale positions. The all-frames run keeps scrollMaximum 7165, and the scroll position still equals the maximum for each faulty count.

Other things must move with it. selectFrames has to take the new selection type. The condition checks need bitSet on words instead of text. The browser test builds a selection covering all but the newest frame so that entry 7167 reads as reset. The decoding tests drop BitText and compare raw words and times. The BitText test itself goes away. I should probably look for any other caller of the old FrameArray-shaped selection. The tests should pin the selected positions per threshold and condition set, the reset entry past the count, and the first packed frame.